Today the program can load its DLLs, including the theme and drawing ones, from folders other than the Windows system folder, depending on the default search order. Every DLL the process loads should come from the system folder, in normal runs and under /undo.

Right now wWinMain starts with RegisterProgramClasses and the two unit scopes, and nothing limits where DLLs are searched for. The themed library loads uxtheme.dll, user32.dll and msimg32.dll with LoadLibraryA and bare names. That leaves each lookup to the default search order, which can pick up a same-named file outside the system folder. I want one process-wide restriction, made as the very first statement of wWinMain, before anything loads a DLL. Because it runs ahead of the argument handling, the /undo path is covered too. Anything loaded during static initialization, or by the loader before wWinMain runs, probably falls outside this and still needs a look.

I am not relying on the process-wide setting alone. The explicit loads in te_winapi should also go through a helper that always loads from the system folder, using wide names. That way they do not depend on the setting having been applied first, which matters for unit code that might run in another host or in tests. The helper header belongs in the framework's win folder, and both wWinMain and te_winapi will include it. Other direct LoadLibrary calls elsewhere in the project probably need the same treatment, so I should search for them.

A test should check, through GetModuleFileName, that uxtheme.dll and msimg32.dll resolve to the system directory. It should also confirm that a same-named DLL placed next to the executable is not the one that gets loaded.